The GUI end-to-end tests each drive the sample download dialog the same way. They open it from the menu button, give it an output folder, pick start and end dates through the drop-down calendar and time field, and press Start. That sequence is copied verbatim in at least two tests, and they already differ in small ways. Starting a download with a folder and a period should be a single shared step, so the tests stay consistent and new tests can reuse it.

Today the box-left-open test clicks `sample_download_btn` on the menu frame and spins until a visible `SampleDownloadDialog` is among the root's children. It then sets the output directory and uses a local `pick` lambda on each `DateTimeEntry` (drop_down, select the date, set time to 00:00:00, ok) before clicking start. The end-to-end download test repeats the same steps with a different end date. I'll move this into the shared window-bed helpers next to `make_bed`, taking the bed, the folder and the two dates. Because the helper can't use `ASSERT_TRUE` the way the inline code does, it returns null when the dialog never shows, and each caller asserts on the pointer. The header only needs a forward declaration of the dialog and `QDate`. The DateTimeEntry and MenuFrame includes go to the helper's source file and out of this test.

Edge cases: the download test also checks the end entry's date after picking, so that check has to come after the helper returns. That means it now runs after Start has already been pressed rather than before. The dialog pointer must stay valid for the later progress-bar waits. Nothing about the assertions on progress (value reaching 3 within 60s here) changes. The tests themselves pin down the behaviour.